Words in the unfortunate-word and surname-phrase tables may carry neutral-tone syllables, and a neutral syllable should match a name's syllable in any tone. Today, loading builds one lookup entry for every tone a neutral syllable could take, so a word with several neutral syllables multiplies the entries it costs, and loading invents syllable readings that no word uses. I want each word kept once, with the same matching results: a neutral syllable still matches any tone, the first matching word in table order still wins, and surname phrases are still checked in table order.

Right now `ToneVariants` walks a word's syllables and forks every variant at each syllable whose tone is 5. It interns the bare syllable in tones 1 through 5, so a word gets five toned keys per neutral syllable, multiplied across syllables. `FromTexts` emplaces every one of those keys into `unfortunateToned` and appends the index under each one in `surnamePhraseToned`. The table grows with the number of neutral syllables. The function also cannot be const, because `Intern` adds syllable texts such as the other tones of a neutral syllable that nothing else uses. Matching itself is cheap: a name span makes one `TonedKey` and does one lookup.

I want to move the wildcard from load time to lookup time. Each word is stored under its own toned key only. When a name is read, I produce the keys a matching word could have. A word's neutral syllable stands for any tone, so a stored word matches a name syllable when it has the same syllable in the same tone or in tone 5. For a span of `count` syllables, that gives one key for each subset of positions read as neutral, which is at most 2^kMaxKeySyllables keys. I loop a bitmask over the positions. To make the swap cheap I build `neutralOf` once, after `LoadBank`: for each toned id, it holds the id of the same text ending in '5', or 0 when no such syllable is known. If a neutral form was never interned, no table word can contain it, so that subset can yield no match and I skip its key. A position that is already tone 5 needs no swap, because the subset that leaves it alone covers it, so I skip that subset too. Spans that are empty or longer than `kMaxKeySyllables` return no keys. That fits `TonedKey` failing on over-long input anyway. The new `NeutralVariantKeys` can be const because it interns nothing.

Expanding the name in all five tones instead would be the mirror image. It would cost up to 5^count lookups and would still need interning. The subset approach probes only keys that can exist.

The callers have to keep the old priority. Before, `unfortunateToned.emplace` meant that when two words' variants collided, the earlier table row kept the key. Now a single name span can hit several stored keys, so the adviser has to take the smallest index found across all of the keys. That keeps "the first word of the table" in charge, including the mild/serious handling that follows. For surname phrases, the toned pass collects the index lists from every key, then sorts and de-duplicates them, so each phrase is checked once and in table order. The toneless pass keeps its single `TonelessKey` lookup. The header comments on both maps should say they are keyed by the word's own tones.

One subtlety is `neutralOf`: it is sized from `tonedTexts` after all loading, and `LoadBank` probably interns more syllables. Ids added later, for example while reading names, fall outside it, so the bounds check on `toned < neutralOf.size()` matters. I should check whether anything interns syllables after `FromTexts`.

Tests should pin down several cases. A table word with one neutral syllable matches a name that has that syllable in each of tones 1–4 and also in tone 5. A word with two neutral syllables matches every tone combination. A name syllable whose neutral form appears in no word gives no spurious match. When two words both match a span, the earlier row wins. Surname phrases reachable through different keys come back once each, in table order. The toneless matches stay unchanged.